The sources are not laid out the way the project's formatter would lay them out. Examples are the column widths of the trailing comments in the Discovery state enum and the way the constructor declaration wraps. Bring the code into line with the formatter so that later changes only show real edits and never whitespace noise.

Right now the Discovery header aligns the trailing comments on Idle, FirstWait and SecondWait with one extra space. It also breaks the constructor's parameter list after channels, so ports goes onto the second line even though it fits on the first. Nearby files show the same kind of drift: single-line if/else bodies, calls that run past the column limit, include ordering, and aggregate initialisers that are packed onto two lines. The cause is probably that the code was hand-edited and never run through the formatter. The fix is to reformat the whole tree in a single pass rather than touching files one at a time.

Nothing in this header changes meaning. The enum values, the Q_ENUM(Outcome) registration, and the constructor's parameter order and default parent stay exactly as they are. No behaviour test applies. What I should check is that the build still succeeds and that the existing tests still pass unchanged. A formatter check in CI would probably keep the drift from coming back.